The program reads its ports, card reader, database and settings problems from environment variables at the moment they are needed. The tests steer it by calling qputenv and then restoring the old values. That is fragile: one test can leak into another, and a test cannot say plainly which ports or card folder a program should use. The program's start-up should take its configuration as an explicit value, read once. The GUI tests should then start every program on a known test configuration, without touching the process environment.

Right now, every test in this file builds a program with only its arguments, either Program program({}), Program program(arguments) or a program given an archive file to open. Whatever KELVO_PORTS, KELVO_CARD or the settings file say at that moment decides which serial ports and card reader the windows see. The card manager test saves KELVO_CARD, points it at a temporary card folder and puts it back in its destructor. The pty test overwrites KELVO_PORTS with a mapping for its slave device. Those writes to the process environment are the real source of trouble. Values can leak between test functions if one fails before it restores them, and the program's behaviour depends on hidden state rather than on what the test passes in.

The fix is to read configuration once, at the edge. Program's constructor takes a Configuration next to the arguments and keeps it in a member, so the session and the windows get ports and the card reader from it. The production entry point and the first-paint child call kelvo::readConfiguration(). Tests build a value instead.

For tests I want one helper, testConfiguration, in the shared GUI test header. It assembles a QProcessEnvironment by hand, with KELVO_PORTS mapping COM1 to a given path and KELVO_CARD at a nonexistent folder. It reads the user settings the way the program does and runs them through configurationFrom with the current folder, copying any settings problem across. The COM1 path is a parameter, so the pty test can pass its slave path and the card test can override cardReader afterwards. I prefer this to keeping qputenv plus save and restore, because restoring is exactly what goes wrong. I also prefer it to a global override, because each program gets its own value. startProgramWindows takes the configuration with testConfiguration() as the default. It keeps the configuration alive in uiConfiguration, hands the ports to the session and passes the configuration to createProgramWindows.

In this file every Program construction needs the second argument, testConfiguration(). That covers opening an archive from the command line, the oversized settings file, the argument variants, and the message box, guide, frame, hint, status line, transfer dialog, about box and close-menu tests. The oversized-settings test is the subtle one. Its status text comes from the settings problem, so testConfiguration must carry problem through, or that check would lose its message. The settings file is still found through XDG_CONFIG_HOME, which tests presumably set up elsewhere. That read stays inside readUserSettings.

Other places follow. ArchiveRequest carries a port rather than a bare portName, so the protocol tests use test::testPort from the port-mapping support header. The CLI database tests stop touching KELVO_DATABASE and put it in cliEnvironmentExtras(), clearing that in cleanup. CardGui takes an optional reader, so unusableReaderIsTheDriverMessage passes the nonexistent path up front instead of changing the environment after construction. This test probably only worked before because the reader is looked up lazily.

What the tests should pin down: with no environment changes at all, a program still opens on COM1 at the given path and a card reader at the given folder, and the driver message still shows for an unusable reader. The oversized settings file still gives its status message through the configuration, and the pty transfer still reads the meter's memory. Afterwards no test should leave KELVO_* variables altered. Ideally nothing in the GUI tests calls qputenv for these names any more.